When a list has no rows, fetching a page of it still runs the page lookup against the database, even though the count already shows nothing can come back. An empty list's page should skip that lookup while still returning its zero totals.

Right now listPage builds one query. The t part counts the list and its rounded hours. The f part clamps the first row between 0 and list_rows minus the page size. The page itself comes from a left join lateral over shape.paged, ordered and offset by f.first_row. When list_rows is 0, first_row clamps to 0, but the lateral subquery still has to work through the paged source to return nothing. Since t is already available inside the lateral, the simplest fix is to add t.list_rows>0 to the paged condition. Then the planner can skip the paged source once the count is zero. The left join on true still yields one row, with list_rows 0, list_hours 0, first_row 0 and nulls for the page fields, so callers keep getting the totals.

The condition is attached with "and", so shape.paged must end in an open where clause. I need to check every ListShape to confirm this. A test should pin down that an empty list returns exactly that single row of zeros and nulls, and that non-empty lists page exactly as before.